Today a disk, a partition or a loop device cannot be opened as input at all. Only regular files are accepted. Even where a block device path is looked at, its directory entry reports a size of 0, so it would look empty. Users want to inspect raw disks and images attached as loop devices the same way they inspect files: the device should read like a file of the device's own size, including sizes beyond 32 bits. A device that cannot report its size should be refused. Character devices and FIFOs must still never be opened, because opening them can have side effects.

Right now `ReadOnlyFile::Open` stats the path, refuses anything that is not `S_ISREG`, and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks again with fstat that what it got is a regular file. `FileSizeOf` just returns `st_size` from stat. For a block device that number is 0, so even if I let devices through, every size check would see an empty input. The device's real length is only available from the open descriptor, through the BLKGETSIZE64 ioctl.

I'll widen the accepted types in a single predicate that admits regular files and block devices. Character devices and FIFOs stay out: a watchdog, tape or serial line can act just because it was opened, and a FIFO lets its writer go. The size comes from a helper. A block device asks the ioctl, and anything else uses `st_size`. The ioctl answer is an unsigned 64-bit value, so anything above the int64 maximum, or a failing ioctl, becomes -1, meaning "the device does not say". Open treats a negative measurement the same way it treats a wrong file type after fstat: it refuses. A reported size of 0 is different. It is legitimate, for example a drive with no medium, and opens as an empty input.

I won't duplicate the ioctl inside `FileSizeOf`. For a block device it opens a `ReadOnlyFile` and returns its `Size()`, and returns -1 if the open fails. Regular files keep the cheap stat path, which means no descriptor is opened and the size hook is never called. I route the ioctl through a replaceable function pointer, `BlockDeviceSizeSeam`, in the same style as the existing `ReadAtSeam`. That lets tests give answers a test machine can't produce: 64 GiB, 0, or no answer at all.

Edge cases I need to cover:
- A path swapped between stat and open. The fstat recheck with the same predicate still covers this, and O_NONBLOCK still keeps a writerless FIFO from hanging the open.
- Sizes past 32 bits. These must flow through as int64 everywhere.
- Reads near the end of a device. These must stop at the device size, as with a file.

The user-visible part of this also means other code that probably assumed a whole-file read limit should be checked. The pattern tests appear to be moving away from a whole-file mode, which needs a look but is separate.

The tests need a real device where one exists. `LoopDeviceReadsLikeItsBackingFile` attaches a sparse image of 1 MiB plus 512 bytes, kept to whole sectors, with marker bytes at the first and last offsets. It checks that `FileExists` and `InputProblem` accept the device, and that `FileSizeOf` and the opened file's `Size()` agree on the size. It also checks that a 4-byte read at the last offset returns exactly 1 byte, with the right value and no read failure. If the loop device can't be attached, it skips and says why.

A second test, `SizeIsTheDevicesAnswerAndADeviceWithoutOneIsRefused`, needs any openable block device. It uses the attached loop device, or else scans /dev for an unused loop node that opens. It swaps the size seam and drives three answers: 64 GiB opens with that size, 0 opens empty, and -1 is refused by `FileSizeOf`, `InputProblem` and `Open` alike, with `Size()` left at 0. Finally it confirms that a regular file's size never consults the seam, by asserting the seam's call count stays at zero.